In the pattern tests, some assertions sit as the bare body of a one-line `if`, with no braces. GoogleTest assertion macros can expand into hidden if/else code, so these spots can draw dangling-else compiler warnings and are fragile. Each should be properly braced, and test behaviour should stay the same.

In StretchedTilingUsesTheKeptCopyAndRefusesBadSizes, the tile count from the two `LayTiles` calls is checked by `if (c.size == 80) EXPECT_EQ(tiles, 88);` and `if (c.size == 0) EXPECT_EQ(tiles, 16 * 65);`. `EXPECT_EQ` probably expands to an if/else construct of its own. Putting it under an unbraced `if` can give an ambiguous-else warning, and if warnings are treated as errors that could break the build. The fix is to give each conditional a brace-wrapped body. The condition stays, and the expected values 88 and 16 * 65 stay.

The same pattern appears in BrushMarksAndTheirLineWidth, where `if (x != 9 && x != 10)` sits inside a loop, so I brace that body too. The unconditional `EXPECT_EQ` on the y loop has no `if` and stays as it is. I could rewrite these checks to avoid the conditionals altogether, but that would change the test's shape, and braces are the smallest change. No new test is needed. The existing assertions should pass exactly as before, and there should be no new compiler warnings.